Saving a session while a played switch is held (the trigger, the wails, rise, dive, crash), whether from the host or from a learned controller, stores that switch as pressed. Loading such a session then starts with the switch stuck on. Loading any session while the performer holds a switch also overwrites the live hold. These switches are performance, not settings. A saved document should always hold them released, and restoring a document should leave every switch exactly as it is at that moment. Both saving and loading need to behave this way.

Today getStateInformation takes apvts.copyState() and serializes it as it is. Every parameter goes out with its current value, the played switches included, so a held trigger or wail is written as held. On load, parameterTreeFrom walks the document's PARAM children and, for each id that matches a host parameter, takes the document's finite value or the default. A parameter is left at its own value only when the document never names it. So a switch named in the document gets the document's value on load, and a document saved mid-hold restores a pressed switch and overrides whatever the performer is doing. The root cause is that nothing separates played switches from settings in either direction.

I'll define "played switch" by asking the host-parameter catalogue, host::switches(), instead of keeping a separate id list here, so the two can't drift apart. On save, I run over the copied tree and set value to 0 on every entry whose id is a switch, before createXml. On load, I skip switch entries in the document entirely. The existing "named nowhere" rule then keeps the parameter's own live value, so a load never releases an active hold. Forcing switches to default on load would get the first half right but would still cut off a live hold, which is why I skip instead. Writing released on save still matters even though load ignores the value: other readers, including older builds, should see released switches, and a saved file shouldn't record a transient gesture. I'll update the comment on parameterTreeFrom to cover the new case.

Tests should pin down four things. A switch held during save serializes as 0. Non-switch parameters serialize unchanged. Loading a document that marks a switch as held leaves it released when it was released. Loading while a switch is held leaves it held. The tree should still carry exactly one entry per parameter. I still need to check that the switch values really are 0 when released, and that host::switches() covers every played id.